The report engine's export and print-file failures all arrive as one generic application error that carries only finished message text. Tests and callers cannot tell an unwritable output file from a store with no pages to export, and the engine ends up deciding user-facing wording. I want the engine to report what went wrong as a distinct kind, with the message worded by the report UI. Saving, loading and exporting should also stop being jobs of the page store itself. The export tests should then check which kind of failure happens, not just that some error was thrown.

Right now the export tests call `exportTo` on the page store, and they turn a store into bytes and back with `toPrintFile` and `loadPrintFile`. For the failure cases, `failedExportLeavesNoFile` only uses `QVERIFY_THROWS_EXCEPTION(AppError, ...)`. That check passes for any `AppError` at all. If the HTML, text or PDF filter failed for some reason other than the unwritable path, the test would still pass. The same holds if an empty store failed while opening the file instead of finding that it has no page. The test has no way to tell these cases apart, because the error only holds text.

The engine is moving to its own `ReportEngineError`, which has a `Kind` and some extra detail. The wording now lives in the report UI, as `ReportErrorText` in the preview tests, and it gives messages such as "Nie można rozpocząć wydruku." for a printer that refuses. With that in place, this test can say exactly what it expects. An unwritable target gives `FileNotWritten` for each of the three filters. An empty `PageStore` exported to PDF gives `NoPages`. I will compare kinds through `EngineErrorKind`, which runs a lambda and returns the kind it caught. That reads better than catching the error by hand in each test. I still need to confirm where that helper lives. It should be shared with the other engine tests rather than copied into each one.

Exporting and print-file work also move off `PageStore` into separate units. Calls become `PageExport::exportTo(store, filter)` and `PrintFile::toBytes` / `PrintFile::loadBytes`. I could keep thin member functions on the store that forward to these. But then the store would still depend on the filters and the codec, and there would be two ways to do the same thing. The fuzz target, the print-file tests and the preview tests all switch to the free functions as well, so I won't leave wrappers behind. This file only needs the new `PageExport.h` and `PrintFile.h` includes. `Errors.h` stays included.

The behaviour the tests protect does not change. A failed export must still leave no file behind for any filter. The report must not be left running after the failure. Exporting a store whose report is still attached runs the report once more, so `beforePrintCalls` goes up by one. A store loaded from bytes, with no source report, must export exactly the same text as the original. That last case now round-trips through `PrintFile::toBytes` and `PrintFile::loadBytes`. Both the generated store and the loaded one go through the same loop and must match `TextExportFilter::documentText`.

One edge case needs care. For the empty PDF store, the new check should pin down `NoPages`, not `FileNotWritten`. The engine should find that there is nothing to write before it touches the target file. The existing check that `pusty.pdf` does not exist afterwards backs that up. For the unwritable path, all three filters must report the same kind. That means HTML and text cannot fall back to some other error while PDF reports correctly.

Beyond this file, the print-file tests now expect `ReportEngineError` where they used to expect `AppError`. The fuzz target catches `ReportEngineError` to reject bad input. If any loader path still throws `AppError`, the fuzzer would crash on it, so the engine's error sites need a check. The preview test's row for a refused printer now expects real text instead of an empty message. Together, the tests here should fix each failure to a kind, and the UI tests should cover how each kind is worded.